Several source and test files are not laid out the way the project's formatter would lay them out. One example is the cases table in the ValueList test for values that would break the file: several entries are packed onto each line and aligned into columns. The code should match the formatter's output, so that formatting runs produce no noise and reviews show only real changes.

In ValuesThatWouldBreakTheFileAreCleaned, the cases array packs two or three {input, stored} pairs onto each line and pads them into columns. That layout looks like it was aligned by hand, and the formatter would probably not produce it. Other files have the same kind of mismatch: switch cases with the return on the same line, long initializer lists wrapped in ways the formatter disagrees with, and signatures broken at different widths. I will put one pair per line. That is the simplest layout to read and to extend, and the formatter is likely to keep it stable.

Nothing about behaviour changes here. The eight cases stay exactly the same, in the same order, with identical strings, including "two\r\nlines" mapping to "two  lines" and the lone "[" staying unchanged. The loop over cases is untouched. What needs checking is that the test still compiles and passes unchanged, and that running the formatter afterwards leaves this file and the others as they are.